When a thread keeps handing work to the object store, the next perform call frees everything that ran before it all at once, so a writer can stall on a long run's worth of releases. Releasing should instead be spread across later calls a few at a time, and kept work should go away with the store. The local storage manager must then be able to choose how its queued work is released, because some of that work holds objects its caller still shares.

Today `KSLocalStorageManager::perform` always queues work with `ObjectStore::Release::ByNextPerform`. The store hands all of a run's finished work to the next perform call, or releases it on the queue when the run ends. The store is changing to `ByLaterPerforms`: each later call frees at most 16 of the works that have run, at most 1,024 are kept, the queue frees anything past that, and whatever is still kept goes when the store goes. That means a work's captures can now outlive its run by many calls, and can be freed on any later caller's thread.

That is fine for data made for the work at the call. It is not fine for `storeSite`, which captures the caller's own `shared_ptr<KSSite>`. The site would be kept alive for an unknown stretch and finally let go on some other writer's thread. So I give `perform` a `release` argument, defaulting to `ByLaterPerforms`, and have `storeSite` ask for `OnQueue`. A default keeps every other call site as it is. I still need to check the other callers to confirm they capture only fresh data. The header comment has to drop the old allowance for "shared records".

The weak capture of the store matters more now. Kept work lives in the store's own `ran_`, so a strong capture would keep the store alive through the work it keeps. The comment should say that. A test should show that a site passed to `storeSite` is no longer held once its work has run and the queue has gone idle.